A few entries in the sentence-splitting test table (the `SplitBySentence` cases) run far past the project's line-length limit. These are the closing-quote English case, the long Chinese two-sentence case and the "Short. Also short." case. They should be wrapped to match the surrounding style, so the formatter check stays clean and the table stays easy to read. The tested behaviour must stay exactly the same.

The `SplitBySentence` `Cases` table pairs each input string with the vector of pieces it is expected to produce. Most entries fit on one line, or already put the expected vector on a continuation line. Three do not. The English quote case ("He said \"go home now.\" ..."), the long Chinese case with two 。-terminated sentences, and the "Short. Also short. But this one..." case each cram the input and the whole expected list onto one overlong line. That is probably what the formatter flags. Nothing is wrong with the splitting logic itself, so this is purely a layout fix in the test file.

I'll break each overlong entry the way the neighbouring "Wait...what happened here?" and Chinese-quote entries already are. The input goes on the first line and the expected initializer list on the next, indented one extra space inside the outer brace. For the Chinese case even that line is too long, so I'll also put its second expected piece on its own line, aligned under the first. I must not touch any string literal: same characters, same escapes, same order. The comments above these entries stay where they are. No other file needs to change, and the tests should pass exactly as before because the data is identical.